Reading a report file at a path can hang on a FIFO that has no writer, and it accepts devices and sockets. It can also follow a symbolic link inside the metrics folder. Report files should be regular files only, refused at once and with a clear message otherwise. A link at a name in a folder should be refused rather than followed.

Today the header offers two uses: Positioned, which End refuses when the file cannot be positioned, and Streamed, which reads from start to end and accepts a pipe. On POSIX, OpenFile adds O_NONBLOCK only for Positioned, so a Streamed open of a FIFO with no writer waits. Report reading probably relies on Streamed, and that is why it can block. I am replacing Streamed with a Regular use. Regular refuses anything that is not a regular file with a message naming what it is, such as "is a FIFO, not " + Expected. The check runs with fstatat before opening. The open itself then always uses O_NONBLOCK, and the descriptor is checked again with fstat, because the name may be swapped in between. On Windows, a GetFileType that is not FILE_TYPE_DISK is refused for Regular, and the handle is closed first.

I am also adding a constructor that takes a TFolder and a name. It refuses a link at the name: on POSIX through AT_SYMLINK_NOFOLLOW plus O_NOFOLLOW, with ELOOP mapped to "is a symbolic link"; on Windows by opening with FILE_FLAG_OPEN_REPARSE_POINT. Every caller of Streamed needs a look, and ReadReportFile gains a folder overload. Tests should pin down that a FIFO with no writer is refused without blocking, that a directory, a device and a link are each refused with their message, and that a regular file still reads.